The MemoryBuffer resize test no longer builds cleanly under GCC with -Wuse-after-free. The compiler flags the comparison of the saved storage pointer after a same-size resize. It cannot tell that such a resize never frees the block. The test should still confirm that a same-size resize keeps the block in place, and it should compile without that warning.

Today the test saves buffer.storage in a char* named block. It then calls resize(4, false) and resize(4, true) and compares buffer.storage to block after each call. GCC's -Wuse-after-free analysis sees a pointer that outlived a call to resize, which may release memory, so it treats the later comparison as a use of a possibly freed pointer. It has no way to know that the same-size path keeps the allocation. The test itself is correct; the warning is a false positive, but it breaks warning-clean builds.

I want to keep the identity checks, because they are the whole point of the same-size cases. Dropping them or adding a pragma around the block would work, but a pragma is compiler-specific noise. Instead I store the address as a std::uintptr_t and compare the reinterpret_cast of buffer.storage against it. An integer is not a pointer for the analysis, so the warning goes away, and the test still asserts the same block and the same contents behaviour. That needs <cstdint>. A short comment should say why the value is kept as a number. The later checks on storage[0] and the resize to 0 stay as they are.